The bridge thread's short waits run at the system timer's default 15.6 ms tick. It waits 2 or 4 ms for the driver's events, polls the gate every millisecond, and render queues only 3 packets. So waits end late and audio can underrun. The bridge needs millisecond timing while it runs.

BridgeThreadProc today joins the "Pro Audio" MMCSS task, resets the bridge state and runs the bridge. It never asks for a finer timer resolution. On current Windows a process that does not ask gets the default tick of about 15.6 ms, no matter what other processes request. The bridge waits 2 or 4 ms on the driver's events, polls the gate every millisecond, and keeps only 3 render packets queued. A wait that rounds up to the next coarse tick can therefore starve the render path. The fix is to call timeBeginPeriod(1) before the first ResetBridgeState and timeEndPeriod(1) after the final one. I place the end ahead of the MMCSS revert and CoUninitialize so the calls nest cleanly. I take the period only for the life of the bridge thread, not at service start, so the process does not hold a 1 ms timer while idle.

Edge case: if timeBeginPeriod fails, I must not call the matching end. So I keep the result in a flag and end only on TIMERR_NOERROR. The simulated Win32 layer also needs timeBeginPeriod, timeEndPeriod and the MMRESULT constants. Its waits and Sleep should end on the timer tick of the calling process. The stream tests' process body should hold 1 ms as the service does. A test should check that the bridge's waits end close to 1 ms while it runs, and that they fall back to the 15.6 ms tick once the thread exits.